The media agent's restore service answers a browse request from any peer that connects, whatever client name it presents. Only the Hubmaster should be served. Any other client that sends the same request should have its session closed with an abort and get no items back. The agent therefore needs to know at startup which client name is the Hubmaster. The process tests must also be able to connect under a name other than the Hubmaster's, so they can show the refusal and that the Hubmaster is still answered.

In the process tests, the agent is started with the hub database, its own client name, port 0, an index file, and batch and file-count settings. Nothing in that list says who the Hubmaster is. CBrowseClient always connects presenting "hubmaster" as the peer, so every existing test acts as the Hubmaster and none can show what happens to anyone else. Once the agent decides based on the caller's name, it must be told the expected name. I pass "--hubmaster hubmaster" in the common arguments, so every test's agent knows it without each test repeating it. The agent-side handling of that option and of the check itself is in other code, which still needs a look to confirm the option name and the abort path.

I give CBrowseClient a peer name parameter that defaults to "hubmaster". That leaves every current caller unchanged and lets one new caller present a different name. I considered a separate client class or a separate test fixture, but both would duplicate the connection setup for a single case.

The refusal check goes at the end of GarbageClosesOnlyItsOwnConnection. That test already holds a valid request r and a live s_agent, and has just shown a normal answer to the Hubmaster. A second session then connects as "client3" at protocol 4098 and sends the same wake-up request. It should receive an answer that is not ended, has no items, and has exactly one code, ZYS_PM_ABORT_REQ. The send may find the session already closed partway through its later parts, so the test must not fail on that. It asserts only on what the receive, with its 10 timeout, collects. I also keep the earlier checks that the agent is still alive and that the Hubmaster's answer has items, so the refusal is clearly specific to the caller.